In the listing window, pressing Enter or double-clicking a QSO's line does nothing today. A user, especially one on the keyboard with a screen reader, wants that to bring the QSO up in the main window, just as other QSO lists are meant to do.

Right now ListingWindow connects only Save and Print, plus a refresh on LogSession::logChanged. Nothing answers activation on m_list. The other QSO lists (pending QSL, region QSOs) are getting the same behaviour through the shared helpers in KeyboardUse. So I'll use KeyboardUse::onRowChosen and KeyboardUse::showInMainWindow here too, so Enter and double click behave the same everywhere, rather than wiring QAbstractItemView::activated by hand.

The catch is the row mapping. The listing's first line is empty, so row 0 must lead nowhere and other rows are offset by one. I only act when index.row() is 1 or more. I translate index.row() minus 1 through m_model->listing().sourceRow to get the log row, and pass it along with m_context.session and m_context.mainWindow. A test should check that choosing row 0 does nothing, and that choosing row n shows the QSO at sourceRow(n−1), including under whatever sort the listing applies.